Comparing two saved engine states can report a difference when every field is equal. The comparison looks at raw bytes, so whatever sits in the unused bytes between a record's fields counts. A build may leave arbitrary bytes there, for example when a field is assigned from a temporary. Two runs that reached the same state can then be judged different, which breaks checks built on the comparison. States should be equal exactly when their fields are equal. A real change to any field, such as the current element, must still make them differ.

ENGINE_SAME works on a scratch copy c of b. It first overwrites in that copy the values a run is known not to read or write, including exact_end_ray entries outside the exact mask and dp_restore_value when neither side restores it. It then memcmps each part of a against c through same_bytes: engine, beam, matrices, control, flags and time. Padding inside those records carries no value, but memcmp reads it anyway. So two checkpoints whose fields all agree can still fail the check if their padding bytes differ. That happens when the compiler copies a temporary's padding into a field, or when the objects started with different garbage.

Comparing field by field would be the most exact fix, but these records are large and change often, and a hand-written comparison would fall out of date. Zeroing the objects before filling them does not help, because assignment can bring new padding in later. I'd rather keep the byte comparison and clear the padding on both sides first. __builtin_clear_padding does exactly that and knows the layout. I'll wrap it in a small clear_padding template, guarded by __has_builtin, so builds without the builtin still compile and fall back to plain byte comparison. Since a is const, I copy it into a fresh heap checkpoint with copy_bytes, clear the padding on that copy and on c, and compare those. Heap allocation matches how c is handled and keeps large records off the stack.

The test first has to find a real padding byte in EngineRunState without assuming any layout. Construct the record by default into two buffers pre-filled with 0xAA and 0x55. Any byte that ends up different was left untouched by construction, so it is padding. If there is none, the test should fail with a clear assertion message rather than pass trivially. Then save a checkpoint, copy it, flip that byte in the copy's engine, and expect ENGINE_SAME to be true in both argument orders. Finally, bump current_element and expect false, so clearing padding is shown not to hide a real field difference.

I'll also brace the single-line `if (n == 6) EXPECT_GE(...)` in the slice-step test. That keeps the macro's expansion from tangling with the conditional, which some compilers warn about. The test needs cstring, memory and new, plus matrix_engine.h for the checkpoint API.